When a fetched text, binary or geometry value is longer than its field value can hold, the session quietly cuts it to fit. If a record like that is later written back, the cut value gets stored in the database and the loss goes unnoticed. An over-long value should be refused with an error that names the column, the value's length and the room. The ASStr header should also state plainly that its capacity is counted in bytes, not characters.

Today ASSession::StoreBuffer copies a VStr or Str value up to Str::WholeCharacterLength(t, n) and then pads or terminates it. A Blob gets min(columnLength, n) bytes, and a geometry goes through ASGeometry::StoreWellKnownBinary with whatever capacity it has. None of these paths reports that columnLength was larger than n, so the value is cut without notice. The ASStr header makes this easier to get wrong: it calls n a capacity "in characters". Text arrives in utf8mb4, up to 4 bytes per character, so a CHAR(12) needs 48 bytes, and the buffer is really n+1 bytes of raw storage.

I plan to put the rule in one place, ColumnText::RequireRoom. It throws an AException naming the column, the length and the room, and every fetch path calls it before copying. Clamping more cleverly is not enough, because any cut value can come back on write-back. Blob also needs BlobLength, because an empty value would be read as null and written back as NULL, so it has to be refused too. Geometry checks ASGeometry::WellKnownBinaryRoom against the capacity. In this header only the comments change: capacity is in bytes, TrimmedLength counts bytes, and longer values are refused, never cut. The cursors that write through voidptr() probably need the same check, and I still need to look at them.

Tests should cover several cases. A Str and a VStr value of exactly n bytes must fit. A value of n+1 bytes must throw, and so must a multibyte value that fits in characters but not in bytes. An empty blob must be refused. Finally, the rest of a stored blob's room must be zeroed.